The estimate window's run command does not start an estimation run in the program. Pressing Run should run the chosen estimate with the main window's progress and status display, hide the estimate window while the run goes on, and finish the same way as the other run paths.

The file is where the program wires up its windows at startup. It sets hooks for the catch surveys, fishery openings and estimate windows, and it maps the data-entry windows the explorer opens records in. The estimate window has a run command, but nothing here connects that command to MAINCODE::ESTIMATE. So the window cannot start the engine, and the engine cannot be given the callback that hides the window. I don't want the window code to depend on MAINCODE directly. That would pull the whole engine into the form and make the form hard to test on its own. Instead I'll register a runner through EstimationRunLink::setRunner. The runner passes the estimate id and the hide callback straight to MAINCODE::ESTIMATE and drops the returned outcome.

The program test should do what the program does. It installs the same runner, picks the "Weeks 27-29 of 2008, weighted weekly" definition in frmEstimateID and clicks cmdRun. It then checks three things. The window is hidden while commands are blocked. The window ends up unloaded. The status panel reads "Available" afterwards. The test then clears the runner before the direct ESTIMATE(1) halt case, so that case is not routed through the window.